The device window converts between Qt keys and the device's virtual keys with a private table and two helpers that nothing else can reach. Widget-drawn controls now have to turn their input into WM_KEYDOWN/WM_KEYUP messages and replay those messages back to their widgets, so they need the same conversion in both directions. A second copy could drift: a key might work in the device window and be lost or renamed in a control. The mapping should be defined once and shared, and the device window's key forwarding and simulated key presses should behave exactly as they do today.

Today this file keeps a `kKeys` table and two functions in its anonymous namespace. `VirtualKey` turns a Qt key into a `UINT` virtual key. Letters and digits keep their own codes, F1–F12 are offset from `VK_F1`, and the rest come from the table: Backspace, Tab, Return/Enter, Escape, Space, paging keys, arrows, Delete, Shift, Control and Alt. Anything else gives 0. `QtKey` runs the same table in reverse. `ForwardKey` uses the first to send desktop keys to the key target, and `LwDevicePressKey` uses the second to build a Qt key event for the focused widget.

The other platform code is moving to one input path. Surface widgets now hand their mouse events to a shared `lwuser::PostMouse`. The internal header describes widget-drawn controls whose widgets never see Qt input directly; instead their procedures call ReplayInput from their WM_KEYDOWN/WM_KEYUP/mouse cases. Replaying a key message means turning a virtual key back into a Qt key, which is exactly what `QtKey` does. That code probably lives in another file, so the conversion can't stay hidden here. I'll move the table and both directions to a shared place as `VirtualKeyOf` and `QtKeyOf`, probably next to the shared mouse helper. Then this file calls those instead of keeping a copy. Exporting the old anonymous-namespace functions under their old names would clash with, or be confused with, any local helpers elsewhere, so distinct names are better.

The behaviour has to stay identical. Both `Qt::Key_Return` and `Qt::Key_Enter` map to `VK_RETURN`, so the reverse lookup returns the first match, `Key_Return`. The shared table must keep that order. F1 through F12 must keep their bounds. A result of 0 must still mean "no mapping", because `ForwardKey` and `LwDevicePressKey` both return early on it. `LwDevicePressKey` builds its text from the virtual key itself, lowercasing A–Z, so that part doesn't depend on the move. I'll also drop the stray blank line after the includes. I still need to check that the declarations are visible from this file's existing includes, probably "window.h".

A test should check both directions: letters, digits, F1 and F12, arrows, the modifiers, Enter mapping to `VK_RETURN` and back to `Key_Return`, and an unmapped key giving 0. It should also check that `LwDevicePressKey('A')` still delivers a Qt `Key_A` event with text "a" to the device's focused widget.